Rewriting a file through our atomic write helper silently resets its permission bits to the umask default. A file a user had narrowed to owner-only becomes readable by others after the next save. Callers that write private data also have no way to ask for a specific mode. Working out the default currently changes the process umask for a moment, which other threads can observe. Separately, the existence check answers "no" when it simply cannot tell, such as with a symlink loop or an overlong path. Replaced files should keep their mode, callers should be able to request one, and existence checks should report errors instead of hiding them.

Right now writeWholeFile builds a pattern of the form directory + "/." + name + ".XXXXXX" and hands it to mkstemp. It then reads the umask by calling umask(0) and restoring it, and fchmods the temporary to 0666 & ~mask before writing and renaming it over the target. Every write therefore produces the umask default, whatever mode the old file had. The umask round trip also leaves the whole process with a zero umask for a short window. Any thread that creates a file in that window gets wider permissions than intended. fileExists passes an error_code to std::filesystem::exists and then ignores it, so an error reads as absence.

The root of the umask dance is mkstemp itself. It always creates with 0600, so reaching the umask default means knowing the umask, and the only portable way to learn it is to change it. I'd rather let the kernel do that work. I'll create the temporary myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666, and the umask applies on its own. That means generating the random suffix myself: eight characters from digits and lowercase letters, drawn from std::random_device. On EEXIST I retry, up to 100 attempts, and then report EEXIST. Any other open failure goes straight back to the caller, which raises the usual "Cannot write file" error.

Next is choosing the final mode. writeWholeFile and writeWithDirs take an optional mode, defaulting to nullopt so existing callers compile unchanged. If a mode is given I mask it to 07777 and fchmod to it; fchmod ignores the umask, so the caller gets exactly what it asked for. If no mode is given I stat the target and keep its st_mode & 07777. If the stat fails there is nothing to preserve and I skip fchmod, leaving the kernel's umask default. stat follows symlinks, so a target that is a link probably takes the mode of what it points at; that seems reasonable, though the rename still replaces the link itself. The header also gets a named constant for owner-only 0600 so callers don't scatter octal literals. Which callers write private data and should pass it still needs a look.

For fileExists, I keep the std::filesystem::exists call but throw FileError with the path and the error message when error is set. A symlink loop or a path too long to resolve then surfaces as an error rather than as "not there". A regular file partway along the path, as in "file/inner", should probably still come back false, because the library treats ENOTDIR as not-found. The header comment should say that false means only that nothing is at the path. Callers that relied on errors becoming false may now see exceptions, and those are worth checking.

Some edge cases. fchmod failure still goes through abandon, which closes the descriptor, unlinks the temporary and throws. The stat happens before the write, so a mode changed by someone else between stat and rename is not reflected; that window is acceptable. O_NOFOLLOW keeps open from following a symlink sitting at the temporary name.

Tests should pin down five things. A new file matches the permissions of a file created by an ofstream in the same directory. A replaced file keeps 0600, 0640 and 0604 across a rewrite, with the new contents in place. A given mode wins for both new and replaced files, including through writeWholeFile. Setting umask to 027 around a write leaves 027 in place afterward and yields 0640. For fileExists, an existing file is true, an absent path and "file/inner" are false, and both a symlink loop and a 5000-character component throw FileError with the path in the message.